In the test where a dialog is released while it is running, the cleanup step can read the parent widget after that widget has already been destroyed. Some release variants take the parent down too, so the test touches freed memory. Cleanup should tidy up the parent only when it still exists.

Right now, after `exec(d)` returns, the test asks `kxWidget_parentWidget(parent)` whether the parent is still attached, and if so calls `kxTree_deleteChild(root, parent)`. That works only if `parent` is still a live object. The `c.release(parent, d)` call at frame 2 takes a number of forms, and some of them probably free the parent together with the dialog. In those cases the raw `parent` pointer dangles, and even asking for its parent widget reads freed memory. Sanitizers will flag this, and without them it can misbehave at random.

The test already follows `d` with a `kxObserver` that is cleared on destruction, so I can do the same for `parent`: a second observer, `parentWatch`, set on `parent` before the frame callback runs. Cleanup then checks `kxObserver_getPtr(parentWatch)` before deleting the parent from `root`, and releases both observers afterwards. I still need to check whether any variant detaches the parent while keeping it alive, because the delete from `root` assumes it is still a child there. The test should show that every variant runs without touching freed memory and does not leak the parent.